In the Pryx app, most screenshot and sharing actions do nothing useful. Fragment, quick and full-screen capture, saving to disk or clipboard, choosing the save folder, posting to VK, Facebook, Twitter, Odnoklassniki or mail, uploading files (plain or zipped), opening or copying the last link, opening a URL and opening history all just report that the feature is not available. The surface widget accessor does the same. These are the app's core actions, so they need to work for real. The panorama functions can stay unavailable for now.

Right now Core defines a long run of placeholder methods. Each one calls notAvailable(Q_FUNC_INFO). A few also print their arguments with qDebug first: uploadData, uploadDataZip and screen, which logs its fullscreen and quick flags. surfaceWidget() calls notAvailable and then returns surface_. The placeholders cover screen capture (fragmentScreen, quickScreen, fullScreen, screen), the surface lifecycle (openSurfaceRect, deleteSurfaceScreen, saveDialogFileChange), output and sharing (screenUpload, screenSaveToDisk, screenSaveToClipboard, the screenPost* family, selectSaveScreenFolder), file upload, and the link helpers openLastLink, copyLastLink, openUrl and openHistory. Anything in the UI wired to these calls therefore ends up in notAvailable and nothing else.

These functions are getting real behaviour, and that behaviour probably goes into a separate source file next to this one rather than growing this file further. A member function can have only one definition, so the placeholders here have to go. If they stay, the build fails with duplicate symbols. I also considered keeping them behind a preprocessor switch so a build without the capture code could still link. That would leave two versions of the same members to keep in step, and the set that stays here would still only print a message. I prefer to delete them outright.

The cut has to be exact. The panorama group is not part of this work and keeps its placeholders: surfacePonoramScreen, both ponoramUpload overloads, ponoramEdit, deleteEditPonoram and ponoramScreen. getColorFromX, setLastLink, clipboardText and appTitle are real code and stay exactly as they are. setLastLink still emits lastLinkChanged, and openLastLink and copyLastLink will depend on that. Once the stubs are gone, the blank line and the "Last link and clipboard" comment sit directly above setLastLink, which is fine.

Other files need matching work. Every removed method must now be defined somewhere, with the same signatures and the same qualification in the Core header. Any slot or Q_INVOKABLE that QML calls by name must keep that name. The header declarations need checking as well: if some of these members are meant to disappear entirely, their declarations and QML call sites must go too, or the link fails on missing symbols. surface_ is still used by surfacePonoramScreen, so whatever now owns surfaceWidget must use that member in the same way. The build file also needs to include the new source file.

Tests should confirm that the project links with no duplicate or missing Core symbols. Invoking the capture and sharing actions should no longer produce the not-available message, while the panorama entry points still should. The link helpers need checking at their edges. With an empty last link, openLastLink and copyLastLink must not crash or open a blank URL. After setLastLink, clipboardText should return the copied link when a clipboard exists, and an empty string when clipboard_ is null.